The cache bounds ledger keeps a 32-byte record for every file in the cache folder, plus its name. On folders with very many small entries, this bookkeeping costs more memory than it should. I want each record smaller, and the table and name pool to hold less slack, without changing which files are kept or removed. A lower cap on recorded file size and a narrower write counter are acceptable, as long as ordering within one modification-time tick still holds. Sizes above the new cap should still be recorded, clamped to the cap.

Today a `File` record carries a 16-bit `pass` tag checked against `pass_` and a `used` bit. It also carries a 32-bit `hashTag`, so the table can find a record's home slot on grow or erase without hashing the name again. On top of that come a full 32-bit `sequence` and 40 bits of size. Together these make 32 bytes. The table is allowed to fill to 7/8, and the name pool may hold half as many bytes again as the live names.

My plan is to get the record to 24 bytes. The hash tag goes: `Home` hashes the name directly from the top bits of `std::hash`. `Find` then compares names outright. `Erase` and `Grow` re-hash each record's name from the pool. That costs a hash per record examined. I offset it by lowering the fill limit to 4/5, which shortens probe runs, and by compacting the pool at a quarter's overhead instead of half. Those two thresholds live in `Insert` and `AddName` and must change with the comments. Occupancy moves from the `used` bit to a sentinel in `nameAt`. So pool offsets must never reach 0xFFFFFFFF, and `Name` must never be called on a slot before `Used()` says it holds a record.

The modulo-2^16 pass tag becomes a single `seen` bit, meaning the file was listed by the running pass or written since it began. That only works if the bits are cleared at a well-defined point, probably when a pass starts or finishes. I still need to check every reader of `pass`/`PassTag` and rewrite them against `seen`. Then `pass_` can go.

The write counter narrows to 24 bits in the record. `sequence_` itself stays a 32-bit counter that is never 0, and writes store it masked by 24 bits. There is an edge here: found files use 0, and a masked value can also be 0 when `sequence_` is a multiple of 2^24. I need to check whether anything relies on a written file's sequence being nonzero. Comparisons must also still be wrap-aware on 24 bits, which is fine because they only compare writes within one modification-time tick. Sizes shrink to 36 bits (64 GiB), with `RecordedBytes` clamping to the new `kMaxRecordedBytes`.

Tests should pin down several behaviours:
- Lookups stay correct after erasing from a run of colliding names, and across growth.
- A file larger than 64 GiB is recorded at the cap.
- Two writes in the same tick order correctly across a 24-bit wrap of the sequence.
- Consecutive passes mark and sweep the same files they did before.

The static assertion on `sizeof(File)` covers the layout itself.